TMain keeps its own copy of the custom file names, captured whenever the custom menu is rebuilt. That copy can drift from the custom-file dialog, which holds the real list. Lookups and the public accessor should stop relying on this stale second copy.

Right now BuildCustMenu stores the names it is given in d->customNames and also fills CustMenu with them. lookupState() prefers d->Custom_ext->entries() when the dialog exists and falls back to d->customNames when it does not. customNames() returns that cached list too. So there are two sources of truth, and the cached one is only as fresh as the last menu rebuild. The comment already says the list lives in the dialog. I'll drop the member and the public customNames() accessor, and stop BuildCustMenu from storing anything; it will just fill the menu. I could refresh the cache more often instead, but any cache can still go stale.

The edge case is when Custom_ext is null. lookupState() then gives an empty customList instead of whatever was last cached. That seems right if there is no dialog yet to hold a list, but I should check how often that case happens. Callers of customNames() in other files need to switch to lookupState().customList or to the dialog. A test should check that lookupState().customList matches the dialog's entries and is empty when the dialog is absent.